When every call opens its own connection, each call signs on and off, and under Wine that path is much slower than it should be. The locks around the client contexts, the context registry and the shared settings seem to cost far more there than the work they protect. A missing settings file is also rechecked expensively on every sign-on. Threads that sign on together for the first time can race while filling in the shared client identity. The client should keep its current serialization and behaviour while making this per-call path cheap and free of that race.

Today each public entry on ClientContext takes a std::lock_guard over a std::mutex member lock_: SignOn, SignOff, Connected, Call, Send and Reply. Each one then works with the channel, the sequence counter or the outstanding replies while holding it. ContextRegistry and the shared route/security/proxy settings are guarded the same way. In a connection-per-call setup all of these are taken several times per call. My guess is that std::mutex in this runtime is backed by something that needs help from the Wine server, so plain locking adds round trips that hurt. I will switch to a slim user-mode lock type that has lock and unlock, so std::lock_guard keeps working unchanged and the critical sections stay exactly where they are.

Leaving the locks in place and changing only their type is better than cutting back on locking. The guarded state, such as signed_on_, lost_, channel_ and outstanding_, really is shared across threads, and dropping guards would bring back races. The new lock must be non-recursive, like std::mutex. That is fine here because SendLocked and the other helpers that expect the lock held are called under the guard and do not take it again, but I should check every such helper. The member type changes in the ClientContext and ContextRegistry headers, and both now include the new lock header. The settings file check changes too. While the file is missing I compare only the folder's stamp, since Wine scans the folder to look for a missing file, and I re-read the file only when its own stamp changes. The one-time identity build moves under its own lock inside TryTuxedoInit.

Tests should confirm that concurrent Call and Send on one context still get distinct sequences and do not interleave frames. They should check that Connected still marks a context lost when the peer goes away, and that Select, Adopt and Remove in the registry stay consistent under concurrency. For settings, creating the file after a run that found it missing must be picked up. Many threads signing on at once should end up with one well-formed identity.